When a test item or a measurement is being edited in its window and I click "Test" or "OK" in the database connection dialog, the connection is reset. The data sets close and my typed input is lost without a prompt. These commands should first ask whether to save, like closing the window does. On "Abbrechen" they should do nothing and keep the input.

Right now btnTestClick and btnOKClick only check that frmDM exists, then work on the live connection. Test leaves the program attached to the tested file without data sets, or not attached at all. OK stores the new database name and probably reconnects. Either way the data sets behind frmMessobjekt and frmMessung close, and an edit in progress is dropped. The main window's Verbinden and Trennen commands have the same gap. So I'm adding one helper on TfrmMain, releaseRecordWindows, which closes each visible record window and returns false if one refuses. The dialog calls that helper too, rather than repeating the window list. Closing through close() reuses the window's existing "Sichern?" prompt. No second save dialog is needed.

The dialog can exist without a main window, so the guard checks ::frmMain first. A test should edit Ort, run each of the four commands, and check two answers. With Cancel, the connection stays open and the window and typed text remain. With Yes, the window closes, the command runs, and the value is stored.